Clicking OK in the natal input window and changing the house system do nearly the same thing, but they behave differently. If the input is refused before any chart exists, OK brings the input windows back, while a house-system change leaves them hidden and there is no Input menu to reopen them. Both paths should behave the same. The natal and diurnal input windows should also use the window face colour, so their white dividers and frames are visible. The "Now" button in the natal window should sit a little higher and be a little shorter.

Today `InputD::cmdOK_Click` runs its own steps. It hides the input and list windows, unloads the time-zone picker and the tip, empties `ps.output` and calls `ComputeCharts`. Then, if `InputError == 1` and the chart menus are not yet visible, it shows the windows again. `RecomputeCharts` does the same steps except that last recovery, which is why a house-system change can leave the user with no way back to the input. I am moving the recovery into `RecomputeCharts` and having OK just call `RecomputeCharts(UiState())`. That is better than copying the check into the house-system path, because there will be one sequence for both callers. The header comment for `RecomputeCharts` should then describe it as OK's run, also used after a house-system change, and mention the re-show.

After that, this file no longer needs `output_buffer.h` for `EmptyOutput`, so I am swapping that include for `app/ui/control_frames.h`. That header provides `UseWindowFace`, which I call in `Arrange()` right after the window's `Move`, so the window gets the face colour behind the white frames. `InputD1::Arrange` gets the same include and call. In the same `Arrange()`, the `cmdNow` offset goes from 140 to 70 and its height from 320 to 300.

For tests, the chart-run test for refused input should go further. After OK brings the windows back, a `RecomputeCharts` call on the same bad input should show the same prompts, two in that case, and should leave Natal and Second visible. The `ChartMenusVisible` hook is checked for null before it is called, as before, so it is still fine when the hook is unset.